Reports in JSON form are slow when a program emits many of them. Every report looks up the function, source line and module of every stack frame again, even frames already looked up for an earlier report. A repeated report should write the same frames, byte for byte and with the same truncation marks, without repeating that work. Fingerprints also need fixing. A JSON report and a text report of the same failure should get the same fingerprint. Failures raised from the same named frames should group together even when their messages differ.

Today WriteFrames captures the stack and, for each frame, calls SymbolForAddress and, while the record has room, LineForAddress and ModuleForAddress, then writes the JSON object key by key. Nothing is remembered between reports, so a loop that reports from the same place pays for full symbolisation every time. The fingerprint takes each name at whatever length SymbolForAddress gave into a 1024-byte buffer. WriteRecord adds the message to the fingerprint before any frame, so every differing message yields a different fingerprint.

My plan is to key a cache on the return address. The first time a frame is met, I format its JSON through the record's capture (BeginCapture with kFrameMost, then Captured). If capture succeeds, I keep the bytes, the shown name and whether the frame was cut. Later reports copy the captured JSON in with Raw and call MarkTruncated again if it was cut, so both reports stay identical. I could instead cache only the symbol strings and re-run the String escaping. Keeping the finished JSON is simpler and guarantees equal output. A static_assert that kFrameMost fits kCaptureMost makes sure a whole frame can always be captured. I put the first-time work in a separate noinline FormatFrame so its buffers of two kFunctionCap, two kFileCap and kModuleCap take stack only on a cache miss. WriteFrames already holds kMaxFrames pointers on its stack.

For names, I look them up into a buffer twice kFunctionCap long. A name longer than the record's field is then seen in full, and the record can cut and mark it itself. The fingerprint must match what the text traceback shows, so I cut the name to kTracebackName minus one bytes with Utf8FittingLength. I name kTracebackName and use it in PrintTraceback so both places share one figure. I still need to check that SymbolForAddress truncates on a UTF-8 boundary the same way, or the two forms could differ on a split character. The break at "main" has to work on both paths. On a cache hit I compare the stored name and length instead of calling strcmp. Frames without a name still add nothing to the fingerprint.

WriteFrames now returns whether any frame had a name. WriteRecord adds the message to the fingerprint only when none did: no traceback, symbols not yet started, or all frames anonymous. This intentionally groups reports by where they were raised. Notices keep their own path, which I flatten into literal Raw runs.

Other pieces have to move with this. The record changes from Key to Member and Open, and HexString formats the module offset. This drops std::to_chars from this file, and WriteDecimal switches to snprintf. Cached addresses become meaningless once the library unloads, so the detach path must release the cache under a ReportScope. The frames belong to the reports, so holding the lock keeps a concurrent report from reading freed entries. A frame that fails to capture is simply not cached, and it is formatted again next time.

Tests should raise twice through a function whose templated name is longer than the function field. The second record's frames and fingerprint must equal the first's, and the long name must appear, cut. The same run in text form should give the same fingerprint. Since the record now copies plain runs eight bytes at a time, another test should put each special byte, including multibyte and broken UTF-8, at every offset in a short message. Each message must decode back exactly.